The setup-watch test that checks other clients' ports are reported as added, renamed and removed decides whether the running kernel announces port renames by asking the watch under test whether it reported one. That is circular. If the watch drops a change announcement the kernel really sent, the test reads this as "this kernel doesn't announce changes" and still passes. I want the test to learn from an independent observer of the sequencer's announcements whether a rename was announced. When it was, the watch must be required to report the change, so a missed rename fails on kernels that announce them.

Today the test renames the peer's port and then creates a "Fence" port. It waits for the watch to report `EndpointAdded` for the fence. It then asks the watch, with no waiting, whether `EndpointChanged` was reported for the renamed endpoint, and stores the answer in `changeTold`. Because announcements come in order, the fence does show that any change announcement has already been read. But the only source of truth is the watch itself. A bug that loses `PORT_CHANGE` events would look exactly like a 6.1 kernel that never sends them. The later order check would then expect no change and agree with the broken watch.

What I need is a witness that does not depend on the service. The `Peer` class already builds a plain alsa-lib client with a reader thread, but that thread throws away everything except SysEx. I'll make it record every event it reads as a pair: the event type and the address in `event->data.addr`, which for announcements names the port the event is about. SysEx bytes still go into `received` as before. A new `Heard(type, about, timeout)` method waits on the same condition variable as `WaitForBytes`, so it can be used either as an immediate check or as a bounded wait. It needs the `Has` helper, so `Has` moves above the class. For SysEx events the union's `addr` field holds unrelated bytes. That is harmless, because it is only compared against announcement addresses, never interpreted.

In the test, I'll create a second `Peer`, named "Announce Listener", whose port is write-only with `SND_SEQ_PORT_CAP_NO_EXPORT`. I'll connect it from the system announce port with `snd_seq_connect_from` and assert success. It's created before the `SetupRecorder`. Together with NO_EXPORT, that probably keeps it out of the changes the watch reports, though I should look at how the watch treats such a port. Reusing `Peer` instead of writing a separate listener keeps one reader-thread implementation.

The decision then becomes: wait up to 5s for the listener to hear `PORT_START` for the fence. After that, ask with a zero timeout whether it heard `PORT_CHANGE` for the peer's port. The zero timeout is right because the kernel delivers announcements to one subscriber in order, so a change sent before the fence's start has already arrived. If it did, the watch must report `EndpointChanged` for the endpoint within its default wait. That is now a real assertion rather than a probe.

One subtlety: the watch and the listener read independently. When the listener has heard the fence, the watch may not yet have processed the change. That's why the watch gets its normal timeout rather than zero. When no change was heard, I don't assert anything about the watch at that point. `changeTold` still feeds the later ordered comparison, so a watch that invents a change on an older kernel would still fail there.

What the test should pin down after this: on kernels that announce port changes, a missing `EndpointChanged` fails the test. On kernels that don't, the sequence is checked without one. Which branch applies is decided by what any ordinary announce subscriber sees, not by the code under test. The peer's SysEx byte collection must keep working unchanged for the other tests that use `Received` and `WaitForBytes`.